The transformations docs page has a table saying how TR2PAR behaves when the rotation is just off a quarter turn. With IKRIT 1 it stops with IERR 0, yet its parameters miss the exact points by more than 100 m. With IKRIT 0 it solves them. No test checks that table. If the solver or the convergence criterion changes, the page can drift out of date without anyone noticing. I want every row of that table checked against the library: the error code, and whether the returned parameters reproduce the points. An empty or mislabelled table should fail too.

The docs tests read tables from the page by name and compare each row with what the library does. In the start-values section this is only done for the tr2nae examples. The quarter-turn table needs a similar reader. It should be keyed on the "EPS (°)", "IKRIT", "IERR" and "points missed by more than 100 m" columns. The page probably needs a look to make sure those headers and the row text match exactly.

For each row I build four exact points: the corners of a 1000 m square about the origin. I rotate them by EPS, using the same sign convention as the 2D observation rows (X = cos·x + sin·y, Y = −sin·x + cos·y), and shift them by (100, 200). I call TR2PAR with ITYP 4, unit weight, a tolerance of 1e-6 and the row's IKRIT. IERR starts at −1, so a code that is never written cannot pass as 0.

I judge the result by pushing each source point through TRFUMP with the returned parameters and taking the worst deviation from its target. I don't compare the angle, because rotations come back wrapped into [−π, π), and a solution near a quarter turn could look wrong when it isn't. The table also makes a claim about the points, not about the angle. TRFUMP's own IERR must be 0.

The "missed" column must read either "yes" or exactly "no (within 1e-6 m)". Any other wording fails the test rather than being read silently as one case. A "yes" row needs a deviation above 100 m, and a "no" row one below 1e-6 m. Finally I count the rows and expect 6, so a renamed or emptied table cannot pass by having nothing to loop over. The test pins down both halves of the documented behaviour: IKRIT 1 giving a false success, and IKRIT 0 giving a real solution.